The directive-handling code for #define, #undef, formal-parameter parsing and redefinition checks does not follow one formatting style. It packs `if` bodies, `case` labels with their statements and brace blocks onto single lines, and wraps long lines by hand in uneven ways. Reading it, stepping through it statement by statement and reviewing later changes is harder than it needs to be, and reformatting drifts into unrelated diffs. The wanted outcome is that this file matches the layout used across the rest of the preprocessor, with no change at all in behaviour or output.

This file handles the preprocessor's #define and #undef work. It reads directive tokens, parses a macro's formals and body, checks whether a redefinition is identical, and frees old definitions. The logic is fine, but the layout is inconsistent. Many guards sit on one line, such as `if (name == def.defined) return true;`. Several `switch` arms put the label, the statement and the `break` or `return` together, as in `default: slot_problem(t.position); break;` and the `TOKEN_NEWLINE` and `TOKEN_END_OF_FILE` arms in `pp_next_directive_token`. In `identical_definition` the failure paths are written as `{ same = false; break; }` hanging after a condition. Long expressions, like the identifier-character test in `split_constant` and the `macro->body` ternary, are broken at arbitrary points.

I want the file to look the way the project's formatter would lay it out. Every controlled statement goes on its own line. Every case label stands alone with its statements indented under it. Single-line brace blocks open onto separate lines. Long lines are rewrapped at the natural break, with the assignment target first and the expression on the continuation. The expansion code is being reformatted the same way, so both files should end up in one consistent style. Doing this by hand-editing a few spots would leave the file half-converted, so I am applying the rule to every spot in the file.

The main risk in a pure layout pass is changing meaning by accident. I need to check a few constructs. The `if (t.kind != TOKEN_COMMA) same = false; else t = read_token(&error);` pair inside the `f->next != nullptr` block must keep its `else` bound to the same `if` once split. The `for` loops in `free_definition` have no increment clause, and their single-statement body `t = pp_free_token(t)` moves to the next line. That is still the loop body, with no stray semicolon ending the loop early. The `case` arms that end in `return` or `continue` must not lose those jumps when they are spread across lines, or control would fall into the next label.

One odd construct is the doubled brace block in the last `else if` of the comparison loop in `identical_definition`. It is a block nested inside the branch's own braces. I am only expanding it onto separate lines, not removing the inner braces. It is redundant but harmless, and changing its structure goes beyond a layout pass. The same applies to the `pp_report` ternary chain for the paste messages. Only its column alignment moves, and the conditions and the order of the three message choices stay exactly as they are.

Nothing else in the file needs to change. No identifiers, signatures, messages or constants are touched. Callers are unaffected, because every function keeps its name and parameters. The comment on `free_definition` and the one explaining the paste marker stay where they are.

For testing, the existing preprocessor tests should pass unchanged. Redefinition checks matter most: identical and differing redefinitions, stringize and paste in bodies, formals with stray commas, and missing right parentheses all exercise the split branches. Output and diagnostics should match what the code produces now. Running the formatter over the file again afterwards should leave it untouched, which confirms the layout really is the project's style and not a hand approximation.